When a burst of poisoned calibration uploads arrives, some can be pushed out of the bounded upload store before the verifier replays them. They are then on record only as dropped, not refused. The attack tests accept this. The audit should instead show every poisoned upload replayed and refused with a reason, because a drop says nothing about whether the upload was bad. The tests should require that: all refused, none dropped, on one server and on two servers sharing a database.

In the single-server test, the attack test counts refused plus dropped rows and expects 18 in total. It then checks that every row of either kind carries a reason. The two-server test, with forwarded addresses and one database, also adds the refused and dropped counts and expects 60. The comment says this outright: a drop means the flood outran the verifiers. So the tests accept a bounded store that evicts pending uploads when too many arrive between replays.

I want the store never to evict a pending upload. Excess traffic should be held back when it arrives rather than discarded after it has been accepted. That way anything registered is replayed and settled. The wider work probably does this in other places. Uploads are limited at intake, and the client reports a non-"Registrerat" answer such as "HTTP/1.1 429 Too Many Requests". The client also sends one upload per estimate instead of one per improving step, and the installation identity becomes exactly 16 lower-case hex digits. I still need to check that intake limits and the verifier pace really keep the store under its bound for 18 and for 60 poisoned uploads. Otherwise the tighter test will fail intermittently.

The tests should pin down three things. The refused count is exactly 18 in the first case and 60 in the second. The dropped audit is empty. Each refused row has a non-empty reason. The rest stays as it is: poisoned uploads still never change what "raviksql_R2.php" hands out, "raviksql.php" statistics are unchanged, and a legitimate upload sent again is answered "Registrerat" and served.